Spreadsheets in OpenDocument format can declare a null date of 1904-01-01 in their calculation settings, which means plain numbers count days from that day. Today the reader ignores that declaration and always reports the 1900 date system. As a result, a float of 1 shown with a date format reads as a day in 1900 when it should be 2 January 1904. Cells that hold real dates should still come out as the dates they are. The reader should honour a 1904 null date so that number-formatted dates and date cells both display correctly.

Right now the content scanner pays no attention to `null-date`, and the reader's `date1904()` always returns false. `parseDate` only ever produces serials of the 1900 system. It counts from a Unix-style day number, adds 25569, returns the time alone when the day is zero, and then corrects serials below 61 for the fictional 1900-02-29. Under a 1904 null date, floats get formatted as 1900-system days, so they are wrong by the offset between the two epochs. Date cells are already correct only because both sides agree on 1900.

The fix has three parts. First, the scanner needs to notice `null-date` while it lists the tables. I only accept it inside the spreadsheet element and outside any table, and I record whether its `date-value` starts with "1904-01-01". The application only knows 1899-12-30 and 1904-01-01, so any other value falls back to 1900. The reader then reads that flag after listing, reports it from `date1904()`, and passes it to each content parse before `run()`. Second, `parseDate` takes a flag and, under 1904, subtracts 1462 days so that 1904-01-01 becomes 0. Dates that fall before that epoch give negative days and keep their stored text, as earlier dates already do. Third, the 1904 system has no phantom leap day and no time-only-on-zero special case, so it returns days plus the fraction of the day directly.

Why switch the serials instead of leaving date cells as 1900 serials? The writer presumably formats every serial under a single date system taken from `date1904()`, so the date cells have to follow the same epoch as the floats. The test should set a 1904 null date and use one date-formatted cell holding float 1 and one holding date 2024-02-29. The expected output is 02/01/1904 and 29/02/2024, which shows that the floats shift while the real dates keep their value.